Importing QIF and OFX files fails up front with "not a QIF file" or "not an OFX statement" whenever a quick sniff of the decoded text misses the expected markers. The readers themselves should decide whether a file is usable and report their own errors. The CSV import dialog should also suggest the delimiter a chosen file actually uses.

Right now PrepareQifImport and PrepareOfxImport run LooksLikeQif and LooksLikeOfx before ReadQif or ReadOfx. LooksLikeQif needs a line starting with "!" or a lone "^". LooksLikeOfx needs "<OFX" or "OFXHEADER" somewhere in the text. This duplicates what the readers already check, and it gives a vaguer message. The OFX reader is getting a proper scanner with line-numbered pieces, so it can report a precise failure. I drop both sniffers and the two NotAQifFile/NotAnOfxFile texts, and let read.error carry the reason. PrepareCsvImport also gets a refused message from CsvRowsToImportInfo, so it stops failing with an empty string.

In the header I remove the QByteArrayView include and add GuessCsvDelimiterOfFile, which returns std::optional<QChar>. It loads the file, decodes it with ReadImportText and calls GuessCsvDelimiter. It returns nullopt when loading or decoding fails or when the guess finds nothing. Doing the file work here keeps the dialog free of file handling. The LoadCsvTable comment now also mentions the "no text" failure.

Tests should cover: a file that is not QIF produces the reader's own error, not a generic one; a missing or undecodable file gives nullopt from the guess; and a semicolon-separated file yields ';'.